The help window's header exposes accessors, such as Text(), Links(), Page(), Anchor() and TextPoints(), that exist only so tests can peek inside. The window should keep its members private and publish only what real callers use. Tests should check what a user sees.

CHelpWindow exposes its text control, its link controls, the parsed page, the text size and the last anchor gone to. Keeping those answers meant extra state: m_apLinks is filled and cleared in ShowPage, and m_strAnchor is set in GoTo. Nothing but the tests and the link column's visibility reads them, so the header promises more than the window needs to keep. I'll drop those accessors and both members. The link column's visibility then follows m_page.aLinks being empty rather than the kept vector. The wxHyperlinkCtrl forward declaration goes too. CReviewDlg probably has the same kind of test-only getters, which I can clear the same way.

The tests then have to work from outside the window. They can find the wxTextCtrl and the shown hyperlink controls among its descendants. They can parse the help file themselves to get link offsets. Instead of reading Anchor(), they can check the caret's line. Another check is that calling GoTo on the same anchor leaves the insertion point where it was, and the insertion point should be above zero for a non-first part. The title can be checked with GetTitle() instead of Page().strTitle. When collecting links, hidden controls need skipping.